The runtime tests hide the 16-hex-digit addresses printed after "$" by running a regular expression, which drags the regex library into the test build for one small pattern. The tests should mask addresses to "$ADDR" the same way without depending on it.

Today `masked_address` calls `std::regex_replace` with the pattern `\$[0-9A-F]{16}` and replaces each match with "$ADDR". That is the only reason `<regex>` is included here, and for one fixed pattern it is probably more weight than it is worth in both build time and runtime. A plain scan does the same job. I take the string by value, find each '$', count the run of hex digits after it, and if the run is exactly 16 long, replace those 16 characters with "ADDR". The inserted text has no '$' in it, so the search can safely continue from `at + 1`. I pass each character to `std::isxdigit` as `unsigned char` so high-bit bytes are handled correctly, and I include `<cctype>`.

The new matching differs from the regex in two ways. First, `isxdigit` also accepts lowercase digits. Second, a run longer than 16 digits is now left alone, where the regex would have masked its first 16 digits. For real addresses, which are exactly 16 uppercase digits, the result should be the same. The existing expectations should keep passing unchanged, and they are what needs to confirm it.